A programming run gets its MAC address and serial number only from the local identity file, and only the one production log named by ORN5300_LOG can record the unit. We want to add identity sources that hand out an identity only when the unit is actually programmed, such as a shared pool, and possibly more places that record each unit. The duplicate guard, the start trace, the final record and the stepping to the next identity must still behave as they do today. Stations can then share identities without changing their scripts or exit codes.

Today BeginProductionRecord does nothing unless ORN5300_LOG is set and the run writes the device without a target file. When it does run, it fills a ProductionRecord from the run settings, including the MAC and serial already in rs, and opens the log through OpenProductionLog, which runs the duplicate guard and claims the identity. RecordProgrammingStart appends the start line. UpdateStopRecord prepares, for each platform stop kind, the line a Ctrl+C or SIGTERM would append. FinishProductionRecord holds off stops, disarms them, fills the outcome and appends the record. The memory command separately calls RunSteppingStage and ReleaseIdentityFile, and only when an increment was requested. All of this hangs on a ProductionLogSession, so the identity is assumed to come from the file and to be known before the device is touched, and the log is the only place a record can go.

That assumption is what I need to break. A pool hands out an identity only at the moment of taking it, so the log cannot claim a MAC it does not know yet. I'll split the work into two roles. An identity source opens, checks, takes, commits and releases the identity. A unit sink begins, starts, updates and finishes the record. Both live in a per-run holder together with the growing record. The file source comes from MakeFileIdentitySource and is created lazily by BeginProductionRecord, CheckIdentitySource and CommitIdentity when they find none, so callers that never opened a source behave as before. The production log becomes one sink, added only when ORN5300_LOG is non-empty.

I could add pool branches to each existing function, but that would mix source logic into every log call and bind it again to a single session. With the split, the log sink probably takes over the stop-record arming and the StopHold that now sit in UpdateStopRecord and FinishProductionRecord, and that still needs a careful look when I move it. FinishProductionRecord then just gives the record to every sink. If any sink fails to keep it, a successful run turns into kExitRecord while a failing run keeps its own code.

Begin takes a known flag from the source's KnownBeforeDevice. MAC and serial go into the record only when it is true. In CheckUnderLock the log then searches its history under empty names, which still shows whether the log is one the tool can append to, and it skips the claim when the identity is unknown. StartProgramming fills the outcome, lets the source Take the identity into the record, and only then starts the sinks. A failed Take returns its code before anything is written, and the memory command passes that code back instead of the fixed invalid-command-line code it returns now.

Stepping moves into CommitIdentity, which now runs on every write. Whether to step probably depends on IncrementRequested inside the file source. Release always follows Commit, even after a failure, so that other stations can take the next identity while this one runs its link and network tests. When no holder is passed in, the memory command uses a local empty one, which gets the file source. The dispatcher's signatures change to the new holder, the identity-file include leaves the command code, and the header has to describe the new steps, including CheckIdentitySource, which runs before the device is opened.

Tests should pin down several things. A write without ORN5300_LOG still steps and releases the identity file. With a log, a duplicate identity still gives 10 and an unusable log still gives 3. An unknown identity claims nothing but the log is still validated. A failed Take leaves the device unwritten. A sink that cannot finish turns success into kExitRecord but does not mask an earlier failure code. A run stopped after the start still leaves its line in the log.